Failure reporting across the loaders is inconsistent. Some readers return a bool and fill a separate string out-parameter, others return an empty-or-message string. Callers cannot tell why something failed except by parsing text. Every fallible step should report one uniform outcome that carries both a reason code and the message.

In readMeshBlock I declare a local std::string error and pass its address to measureMeshBlock. On a false return I format that text into the MeshBlockBad problem for the skeleton, naming the bone and the mesh offset. measureMeshBlock now returns a Result with ok() and message, and its failures carry a MeshBlockFailure code: the block ends early, records fall outside, or a vertex falls outside. So I keep the returned Result in a const local, test ok(), and put measured.message into the same formatted line. The problem code, the source, the -1 and the early return stay as they are. I don't map the failure code onto a new ProblemCode yet. Skipping the block is enough here, and the message already gives the detail.

The other callers of measureMeshBlock and readArchiveFile change the same way. parsePartMesh now returns the Result itself, and its test helper converts it back into a bool plus an error string. A test should check that a truncated or out-of-range mesh block still records MeshBlockBad with the reason text, and that the block is not appended to archive.blocks.